Reading reports one at a time is tedious. From a message's page there is no way to step to the previous or next message of the listing the reader came from. They must go back to the listing and find their place again. The listing also hides how recently each conversation changed, and only the number links to the message, not the Subject. Guests always see the Notes column, even where the operator keeps notes to staff. The listing page's title does not say which directory it shows. All of this should be fixed.

Today print_message_row writes the number link, then the reply and followup counts, then the Subject, From and Date as plain text. The notes excerpt always follows, with PRIVATE marked when it applies. directory_page works out which message stands at display position k in its own loop. It reverses the position when prefs.newestfirst is set and maps it through selected when a selection is active. A message page has no access to that logic, so it cannot say where its message stands or what comes before and after it. I will move the position-to-message mapping into a small listing_index helper. Both the listing loop and the new neighbour lookup can then use it.

For neighbours I build the same listing the directory page builds. It comes from scan_directory, plus select_indexed when selection_active() is true. Then I find the message's display position. I could scan linearly and compare names, but the scanned messages are already in listing order. So I binary search with listing_before, flipped for newest first, using a key built from the id's number and length. This also handles the awkward case. After a change the message may no longer pass the selection, or it may have been moved away. A linear name match finds nothing then. The search still gives the first position shown after where the id would stand. listing_neighbours returns nullopt when the id is not found, so the page shows no position. listing_step, which acts on the reader's click, steps forward from that insertion point. Going backward, it starts one position before it.

A guest gets no row for a private message, so stepping must skip such messages for a guest. Otherwise "next" would open a page the guest cannot see. first_visible walks in the step direction and returns the first name the reader may open, along with the listing page it sits on. At either end it returns an empty name. listing_step then falls back to the listing page where the id stands. It clamps to the last position, and to 0 when the listing is empty. Under an expression search, building the listing reads every file of the directory. I do not want every message view to pay that, so listing_neighbours only marks the result deferred. The real search waits until the reader actually steps.

For the row itself I compute the latest activity of the conversation. That is the newest modification time among the message, its last reply, its last followup and its notes. I show it through age_text, which gives "now" under a minute, then minutes, hours, and days below 100. Below 730 days it gives months of 30 days, and beyond that years of 365. The Subject becomes a link with the same id and state query as the number. The Notes cell and its header are printed only when notes_shown() allows it. Header and cells must stay in step or the table's columns shift. directory_page also sets its title with page_title. It may be reached after a change on another page, and the title should name the directory.

Other parts have to change as well. The header needs declarations for ListingNeighbours, listing_neighbours, ListingStep, listing_step and age_text. The message view needs to call them and link to the steps. page_title only takes effect while the answer is held, so I still need to check that this path holds it. cfg_guest_notes has to exist in the configuration.

Tests should cover several cases. Stepping forward and back should work in both orders and with a selection active. When the current message no longer passes the selection, forward should land on the next one shown and back on the one before. A guest should skip private messages. At the ends the target should be empty and the page correct, including on an empty listing. Under an expression, the neighbours should come back deferred. age_text should be checked at each boundary. Without guest notes, a guest's listing should have neither a Notes header nor Notes cells.